When a cut has to wait while cuts are being mapped on the floor map, the cuts asked before it should be rebuilt on the map's solid exactly as the map took them, without working out their prisms again. If that rebuild is refused, every cut is made by Booleans from the stock. Both ending paths should let go of the map the same way.

Today madeAsAsked builds a fresh map with FloorCuts::of on the stock and calls take on each earlier cut. That queries the kernel for every prism again, which may give a different answer or none at all, even though the map already holds the prisms it took. If the rebuild fails, those earlier cuts are carried into madeByBooleans through an extra `first` vector. madeAsAsked and settleFloors also each repeat the same steps: move floors_ out, replace the part with the stock, and set floorsTried_.

I want FloorCuts to hand out a copy of itself holding only the first `count` cuts, replayed from their stored prisms through a shared takePrism step. Then madeAsAsked can build that copy. On refusal it simply starts madeByBooleans at 0 instead of `before`, so the `first` parameter goes away. The shared ending becomes endedFloors, used by both paths. If the replay breaks partway, it stops, and the build is probably refused. Tests should check that the volumes come out the same with and without the map, and that the refusal counter is right.